Every Python actor whose `receive` is an `async def`, and every async hook or async generator reply, currently goes through an executor thread. That thread takes the lock, calls into Python and then hands the coroutine to asyncio's thread-safe scheduling, which wakes the loop from another thread. For actors that are purely async this costs a thread hop and a cross-thread future on every message. When the node is created from inside its running event loop, async actors should be driven directly on that loop's thread, and no executor thread should be tied up per message. Sync actors and loops that are not running should behave as before.

Today `schedule_on_loop` calls `run_coroutine_threadsafe` with the actor's loop. It attaches a done-callback that, holding the lock on the loop thread, turns the result or exception into an outcome and sends it on a oneshot. `receive_locked` runs as an executor job: it decodes the message, calls `receive`, and if that returns a coroutine it hands the coroutine to `schedule_on_loop`. Hooks and `drain_async` use the same path. So an async receive costs an executor thread taking the lock just to build a coroutine, plus asyncio's thread-safe handoff. The bridge already has a per-loop inbox that the loop watches through a descriptor. It can carry native calls to the loop thread, but this file never uses it.

The plan is to capture the inbox when the system is created. That is only possible when the given loop is the one running on the calling thread, because `inbox_of` has to run on the loop's own thread. The inbox is stored in `ActorObjects`, and the bridge's `inbox_of` and `post` become visible to other files. With an inbox, coroutines are started by posting a loop call that does `loop.create_task` and adds a done-callback, instead of using `run_coroutine_threadsafe`. I'm pulling the callback body out into `done_callback` and `start_task` so both paths share it. The `Slot` becomes a shared optional sender with `send_once`, because a failure inside the posted call and the task's callback must not both send.

For actors whose `receive` is a coroutine function, I want to skip the executor entirely. Calling it only makes a coroutine, so the whole call can happen on the loop thread: `receive_on_loop` decodes, calls, and either starts a task or sends a sync result straight away. I decide this once, in the constructor, with `inspect.iscoroutinefunction`, which is why the constructor is now documented as holding the lock. Any error there just means not async. I considered checking per call, but that would need the lock on some thread anyway. A sync `receive` that happens to return a coroutine still goes through the executor job, and it reaches the inbox through `schedule_on_loop`.

For async generators I considered keeping the `with_gil` step and only changing how it is scheduled. But `__anext__` can run on the loop thread too, so the inbox branch posts the whole step. If building the step fails, it sends `AsyncStep{nullopt, true}` so the drain ends without an error item, which matches the old behaviour of having nothing pending. The posted lambda captures the raw generator pointer. That is fine because `drain_async` keeps the `PyRef` alive while it awaits the step. `drain_generator` and `reply_of` now pass the shared `ActorObjects` instead of a bare loop.

Edge cases. If the posted call is dropped, for example when the loop closes, the slot's sender is destroyed and `recv` yields nothing. For receive I map that to `TaskCancelled`. Exceptions from `create_task` inside the posted call must be turned into a failure outcome, not lost. The supervised factory has to carry the inbox through to each new wrapper. Decode failures still produce the same `KorvaneError` without calling the object.

Tests should cover the following. An async `receive` on a system created inside a running loop answers correctly, runs on the loop thread, and surfaces its exceptions as receive failures. A sync `receive` is unchanged. Async hooks, and async generator replies streaming several items, work through the inbox. A generator whose `__anext__` raises ends the stream cleanly. A system created with a loop that isn't running still works through the thread-safe path. Closing the loop with a receive in flight should not hang.